On some network and FUSE file systems, setting a data file aside fails outright. If a file sits where the history should be and it is not a history, the program cannot move it to a numbered name, so recording a sent report fails there. The file system refuses the no-replace rename, and today that refusal ends the move. Setting aside should work on such file systems too, and it must still never write over a copy already kept under the chosen name, since each copy may hold the only record of a claim code.

Today keep_aside picks "{name}.invalid.{n}" and moves the entry with renameat2 and RENAME_NOREPLACE, through move_no_replace. A taken name gives EEXIST and the next number is tried. If the file system answers EINVAL, as some network and FUSE ones do, or ENOSYS where the call is missing, the move simply fails. The header says so: such a file system fails the move and leaves `name` where it is. That was chosen over a plain rename, which could replace another copy, but it means the record of a sent report cannot go on at all there.

I don't want a plain rename as the fallback, because it replaces. A hard link has the property I need: linkat fails with EEXIST on a taken name and leaves what is there whole. So I'll add a fallback in move_no_replace, used only after EINVAL or ENOSYS: link to the new name, then unlink the old. I won't pass AT_SYMLINK_FOLLOW, so a symlink in the entry's place is what moves, not its target. A folder cannot be linked, so I look at it first with fstatat and fail with the rename's own error. The folder then stays with what it holds. The one gap left is the moment between checking the old name and unlinking it, and only a no-replace rename closes that. I'll say so in the comment instead of pretending otherwise.

There are edge cases after the link succeeds. If the old name no longer names the same device and inode, another program has put something there. That entry stays, and the move counts as done, because our entry is already under the new name. If the unlink fails for any reason other than ENOENT, I remove the new name again and return the unlink's error, so nothing is half-moved. The retry over taken names needs a stated bound. I'll name it kKeepAsideTries (64) so the header can say that past it the move fails with EEXIST.

Tests can't get such a file system on demand, so PlantedFileFault gains two points. NoReplace makes the next `count` no-replace renames of a name fail with a chosen errno. move_no_replace takes a `planted_as` name for this, covering both the move aside and the move back. Numbered fires once keep_aside has listed the copies and chosen a number, before the move, so a test can drop a copy on that name. The at_name table in the test helpers needs both entries.

The tests should pin down three things. First, the existing keep_aside_if_same cases, where the judged file changes, also pass with renames refused, and leave only history.json behind. Second, a copy landing at the chosen name stays whole and the file takes the next name, with and without refusal. Third, with renames refused, a folder in the history's place stays there with its contents, and the record fails.